The dictionary's tables can now carry a record for each entry: grammar, the translation's grammar, French and English definitions, notes and related terms. The code that locates a table's columns in a query result only knows English, Frensh, num, Subfield and Label, so those record fields cannot be found or published. It should locate them when present and still accept tables without them.

Today the Column namespace names English, Frensh, num, Subfield and Label, and TableColumns holds an index for each. English and Frensh are required, and a missing required column fails with 3265 naming the table's connection file. Subfield and Label stay at -1 when the table lacks them, because tables made elsewhere may not have them. The table writer is gaining record columns, written only when a dictionary has records, and the publishing side wants to copy them after the label. So it needs to know where each one sits and whether the table has a record at all.

I plan to add names Grammar, TranslationGrammar, DefinitionFr, DefinitionEn, Notes and Related, with matching optional indices that default to -1, treated like Subfield and Label. A record is present when grammar is found, and a hasRecord() check is cheaper than testing six indices at every call site. The weak point is that a table holding Grammar but lacking another record column still counts as having a record. That column's index stays -1, so callers must emit null for it the way they already do for subfield and label. TableColumns::of probably needs to look up the new names too. That still needs a look, along with the names the table writer's schema uses for these columns. Tests should pin down two cases: a table without record columns leaves hasRecord false and behaves as before, and one built with records reports every index.